When the SDK opens its own link session for a folder-link download, that session's cache file is named and marked like a link session the host opens. If the process is killed, the file is left in the data folder for good. The SDK's own link sessions should get cache files that the next start in the data folder removes after a kill. Link sessions the host opens must keep their files across reset.

LinkSessionClient starts its own loop and ApiManager, then sets the HTTP connect timeout. Its link session, like every link session, has account id 0. So Cloud::openStore gives it the shared cloudCacheFileName and own-name files and the plain linkCacheFileMark owner. That is what a host's link session of the same link would use, so a killed download's file looks like one the host keeps. Cloud now gets setSessionsPrivate, which sets privateSessions_. openStore then uses a private file name and a negated mark for link sessions. I must call it from this client before any session is installed. setSessionsPrivate asserts it runs on the SDK loop, so I post it to loop_ right after the manager is built. Nothing is queued earlier, so it probably runs before any step.

Setting it per client and not per session keeps the host's Cloud untouched. The tests should pin down that a killed private link file is removed at the next start. They should also check that a host link session that was reset finds its file again.